The name of the preferences group that holds the collection's last-selected item is typed as a raw string in more than one place. If one copy gets mistyped or changed, the saved selection silently stops being restored. The group name should be defined once and shared by every reader and writer.

SelectLastItem opens the settings file, switches to the "Collection" group and reads LastItem. CloseCollection writes LastItem back to the same group when RecordCount is above zero. Both spell the group name as the literal "Collection". Nothing ties the two literals together, so a typo or rename in one would make the reader and writer disagree with no compile error. The pattern probably repeats in other files that use preference groups. I'll reference a shared constant from a common settings-groups header, alongside the existing common headers. The literal value must stay exactly "Collection" so existing settings files still load.

I'm leaving the "LastItem" key as a literal for now, since the need here is about groups. Other call sites of PreferenceGroup elsewhere in the project probably need the same treatment, and that still needs a look. A test should write LastItem through the close path and confirm the select path reads back the same value. It should also check that a settings file already saved under the "Collection" group still restores.